When a squarevox run is killed while it speaks a new note, the old text sits aside under a second name. Nothing can find that leftover file later. So boardcheck and the next run cannot tell that a square's text may be new while its voice is still the old note's. That cut-short run needs to be detectable and reported.

Today the paths file knows only a square's text path and its ".wav" beside it. The voice writer keeps the old text aside under a private second name while it speaks. Nothing else knows that name, so a run killed in between leaves a file no checker looks for. The text matches the record and the voice does not, and boardcheck reports it as fine. I want the kept name to be a fixed, findable pattern: a hidden ".<squarename>.old-<pid>" in the version folder. Both the voice writer and the checker will get that pattern from here rather than each building it. I derive the head from square_text_path("", square) so the two names cannot drift apart. Carrying the PID lets a later run tell a dead writer from one still running.

Listing uses opendir/readdir and returns nothing when the folder cannot be read. It takes only names that start with the head and have a non-empty tail after it. The tail must parse wholly as a positive decimal PID, so ".squareNN.old-" alone and ".squareNN.old-12x" are skipped. A test should pin down that the name square_kept_text_path builds is found by square_kept_texts with the same PID. It should also cover those malformed and foreign names being ignored, and a missing version folder giving an empty list.